SetParkedThreadLimits only affects threads that park after the call, so lowering the cap or shortening the idle time-out leaves already-parked threads lingering until their old 30 s time-out. New limits should take effect immediately for every parked thread.

Today SetLimits just stores m_maxParked and m_idleTimeout under m_mutex. A parked thread reads its time-out once, in ParkForNextTask, and then waits on wake.WaitFor with that copy. Neither a lowered cap nor a shortened time-out reaches it. The header even documents this as "threads that park from now on", so the header comment has to change along with the behaviour. I'll trim m_parked from the front, since those threads have been parked longest, down to the new cap. Then I wake every thread that was parked.

Each woken thread re-checks its state under the mutex. If it was taken off the list, it ends. If not, it measures its idle time from when it parked against the current time-out, not a fresh one. To make that check sound, Start must assign the task under the mutex before setting wake. A thread that finds its task set knows it was handed work; otherwise it would confuse a limits wake with a handover.

The test should park five threads with the defaults, then lower the cap to 2 and see the count fall. It should then shorten the time-out to 50ms and see the count reach zero without a new burst.